Some source lines, such as the fog colour initialiser in the level loader, run past the project's column limit. Trailing comment alignment in the world header and some test initialisers also don't match the formatter's output. Please bring these files in line with the formatter, with no change in behaviour.

In TWorld::LoadFromLevelFile, FogColor is built from four values. The red and green ReadFloat calls sit on the first line, which probably pushes it past the column limit. The blue component and the 1.0f alpha sit on a continuation line. I plan to put each ReadFloat call on its own aligned line so the brace initialiser wraps the way the formatter wants. The keys ("FogColorR", "FogColorG", "FogColorB"), the 0.6f defaults and the argument order must not change. If they did, every level's fog and clear colour would quietly change.

The same sweep covers the other files. It wraps SetNextPosition in TMovableObject::LoadStart, realigns the trailing comments on TWorld's members, and reflows test initialisers. No test needs to change, because the existing suites should pass unchanged. Running the formatter afterwards should report no changes.